A camera picture whose JPEG file lacks its final end marker still decodes, but its metadata comes back empty, so the picker hands the delegate an orientation that disagrees with how the picture is turned. Such pictures should keep their EXIF orientation and metadata, just as whole files do.

In takeCameraPicture I currently read metadata with metadataOfJpegData straight from the bytes loaded from the camera file. The image itself goes through imageWithDataDecodedWhenNeeded, and for JPEG data that does not end in its end marker, the decoding side now reads that data with the marker added. Exiv2 reads only a JPEG that ends in the marker, so on the raw bytes the metadata comes back empty and mediaMetadata falls back to an empty Dictionary, while the picture's orientation comes from the repaired bytes. The two disagree.

Appending the marker again in the picker would repeat the logic that lives in the decoder. Instead I read the metadata from the image's own held bytes through heldJpegData, so both come from one source. That accessor returns null for images that do not hold a JPEG. Then metadata is nullopt and the empty Dictionary fallback still applies. Dropping the Error out-parameter is fine because it was never reported. A test with a fixture missing its last two bytes and EXIF orientation 6 should check a 240 by 320 size and orientation 6 in mediaMetadata.